The bulk VAT change window is registered among the shell's configuration commands, yet it only changes articles. "MenuCambiarIVA" should belong with the article commands, and the configuration-window tests should stop assuming it lives there, so each area owns its own tools.

Right now registerConfigurationCommands registers three menu commands: "ConfigurarImpresiones", "MenuCambiarIVA" and "MnuConsultaSQL". FrmCambioMasivoIVA sits under shell and pulls in Herramientas for parseVatRate and changeArticleVat, even though all it does is change the VAT of articles. I'm moving the form to masterdata beside a masterdata/ArticleVat header and registering "MenuCambiarIVA" in registerArticleCommands. The command name stays the same, so menus keep resolving it. The header comment in ConfigurationCommands also needs to say the VAT command now belongs to articles.

This test file's data-driven row "Cambio de IVA" checks that opening "MenuCambiarIVA" shows FrmCambioMasivoIVA. It has to go from here, because this test no longer covers that command. If a masterdata test doesn't already cover the command, it probably should: register the article commands and assert the window opens. ShellFixture.h also seems to be going away, so its include is swapped for support/FileBytes.h, which probably takes over the file-byte helpers this test used.